The constraint-store benchmarks time one query and the quick-access re-check, but nothing shows what the parser spends on the store while it reads a large vendor PPD. That covers filling it with every control's options, adding the constraint lines and resolving them, the memory the filled store keeps, and tearing it down. The parse benchmark reports only the total. I want the store's share measured on the same generated PPDs, small and large, with each step timed separately and the held heap reported. Work on string interning and the store's layout can then be judged by numbers, not guesses.

Right now this file builds its own synthetic store: key counts of 200, 2,000 and 20,000, 15 constraint lines per key, a third of them open. It then times `IsKVConstrained` and `BM_QuickAccessRecheck` against that store. Both measure reading an already built store. The cost of building it, which the parser pays once per PPD, is never isolated. For a large vendor file that cost is interning keys and options tens of thousands of times, and that is exactly what I am reworking in `CStringSoup` and with the last-key shortcut in `UIConstraints`.

For the numbers to line up with the parse benchmark, the input has to come from the same generator. I will include `LargeVendorPPD.h`, call `ppdbench::MakeVendorPPD` with the two shapes the parse benchmark uses, and pull the `*UIConstraints:` lines out of the produced text. I split each line into words on spaces and tabs, as the parser does. When the second word starts with an asterisk, it is key2 and option1 stays empty. I resize the words to four so a short line cannot index past the end. The controls come straight from the shape: pop-ups named `*KRPopupNNNN` with "None" plus `Opt1…`, then booleans with True/False defaulting to False. All of this happens once per argument and is cached in a static map, so tokenising never lands inside the timed loop. Any argument other than 2000 gets the small shape, which is fine because only 200 and 2000 are registered.

I also considered reusing the file's existing synthetic generator. I decided against it because its keys and lines are not what the parser sees. I considered `PauseTiming` as well, but I want a breakdown into options, lines and `Resolve()`, plus destruction. So each step gets its own `steady_clock` durations, accumulated over iterations and reported as mean-millisecond counters, with `fill_ms` as their sum. The order inside `Fill` matters. Each control calls `UpdateKVCache` with its default and then `KVSInsert` for each option, with the same key throughout. That mirrors the parser, and the `InternKey` shortcut relies on it, so the benchmark has to reproduce it or it will flatter or penalise that path unfairly.

For memory, I take `mallinfo2()` before constructing the store and again after filling it, using `uordblks + hblkhd` so that mmapped large blocks count too. The new soup allocates its copies in big blocks, so those may well be mmapped. This ties the benchmark to glibc, which I accept for a measurement tool. The counter reports the last iteration's delta in MiB. The store lives in a `unique_ptr` so that `reset()` can be timed on its own as the destroy step.

The new benchmark is registered in milliseconds with arguments 200 and 2000. The existing registrations stay as they are. The header comment gains a paragraph describing the new measurement, and the file gains includes for `<malloc.h>`, `<chrono>`, `<cstring>` and the generator header. The build target for this benchmark probably needs the directory that holds `LargeVendorPPD.h` and whatever compiles `MakeVendorPPD`, and I still need to check that.

This is a benchmark, not a test, but a few things should hold and are worth confirming on a run. The parsed line count should match the shape: 30,000 for the large one. Every line should yield a non-empty key1, key2 and option2. The three step timings should add up to `fill_ms`. The memory figure should be positive and should shrink once the interning rework lands. If a generated line ever splits into the wrong slots, `Add` would silently store nonsense and the numbers would mislead, so checking the split against a few lines of the generated text is worthwhile.